Text for a LaTeX environment (\begin{name}, body, \end{name}) is written out separately by display-math wrapping, verbatim blocks and matrix insertion. I want all of them to produce the same CRLF-delimited layout from one place, so they can't drift apart.

Right now WrapInDisplay copies environment.name into a std::string and concatenates "\begin{name}\r\n", the selection with its trailing line ends stripped, "\r\n\end{name}", and then those line ends. The matrix builder and the verbatim block each build their own begin/end lines by other means. I'll add a shared helper in markup that takes the name and body as string_views and returns exactly that begin/body/end text with no trailing line end. Each caller then appends whatever follows the environment: here the saved lineEnds, and a single "\r\n" for matrices and verbatim blocks. Wrapping's output should stay byte-for-byte the same, and the local name copy goes away, probably because environment.name already converts to a string_view.

The line-end handling stays as it is. A selection made only of line ends still leaves an empty body, with every line end following \end. A test should check that a selection of "x\r\n" becomes "\begin{…}\r\nx\r\n\end{…}\r\n", and that the amsmath check still runs for environments that need it.